When a CA file is configured, the client accepts an application server whose certificate names the host only in its common name (CN). The connection goes ahead even though the certificate carries no subject alternative name for that host. Such certificates should be refused. Only the subjectAltName entries should count when matching the host name or IP address. The refusal should come with a Spanish message the user can act on: it should say that a CN-only certificate is not accepted, or list the names the certificate does carry. As before, nothing may be sent when the check fails.

In `ServerTrust::check`, once a certificate has been presented and `m_caFile` is set, the function returns an empty string at once. It relies on the handshake to have verified both the chain and the name. The handshake's name check also accepts a match on the common name, so a certificate with `CN=127.0.0.1` and no subjectAltName passes. The fingerprint-pinning path, used when there is no CA file, is a separate matter and stays as it is.

Qt's socket API probably gives me no switch to turn off the CN fallback. I also can't reach OpenSSL's per-connection objects to set a host-check flag there. So I'll keep trusting the handshake for the chain and then run my own name check on the presented certificate, using only `subjectAlternativeNames()`. I'll write a static `namesHost` that returns a yes/no answer, and a `nameMismatch` that returns an empty string on a match and otherwise the reason in Spanish. `check` wraps that reason in the usual "no es válido … No se envió nada." sentence. Both go in the header, and the file needs `QHostAddress`.

Most of the work is in the edge cases. If the host parses as an address, only `IpAddressEntry` values count, and they are compared as `QHostAddress` values rather than as text, so different spellings of one address still match. DNS entries are compared trimmed and lowercased. A wildcard matches only as a leading `*.`, and only on exactly one leftmost label: I compare the host from its first dot onward with the pattern minus its `*`. That match requires the first dot to be past position zero. The pattern must contain at least two dots, so `*.com` never matches anything. A bare `example.com` does not match `*.example.com`, and neither does a two-label-deep name. In the message, an empty SAN list gets the CN-only explanation naming the host. Otherwise it reads "el certificado es de <names>, no de <host>".

Tests should build certificates with the `openssl` program using different subjects and `-addext subjectAltName=…` values. That covers CN-only, a matching IP SAN, and a SAN for another name. The tests should assert both that the connection is refused and the exact reason text. They should be skipped when `openssl` is unavailable. An RSA-keyed test server with an IP SAN for 127.0.0.1 gives the accepting case.